The lifecycle test for a slow host that exits with a long queue depends on timing. It assumes that slowed file writes keep most of a 150-message burst waiting when the host exits, and it checks only that fewer than half are logged by then. On a loaded or differently scheduled machine that assumption can fail, or the test can pass without really testing the exit path. The test should make sure that the whole burst is still queued when the host exits, and then confirm that every message is logged once, in order. Its wording should also not assume Windows.

Today the host sends Q0, waits for it, fires a burst of 150 Q messages and exits. Every server write is slowed by the fileSlowWrite fault, so when "burst-done" arrives the test expects fewer than kSent / 2 labels in the log. That is a race between the burst and the server thread. The check is also weak. It allows up to 74 messages to be handled normally, so the exit takeover may only drain part of the queue. I want a deterministic state in which nothing from the burst has been handled before the process goes.

I'll use the host's "hold" steps. First I take the host's thread ids while it holds before Q0. Then I let it send and wait for Q0 and hold again. The one thread that is new in between should be the server, because the first send starts it. A sanitizer runtime could probably add a thread of its own, so I'll assert that a thread was found before I use it. I suspend that thread at this point, with Q0 already logged and before the burst. That way it is paused between two messages, not halfway through a write or a log creation, which would bring in the whole-lines caveat from ExitTakeover.h. With the thread paused, I let the host burst and exit. I check that Q1 is not in the log, then wait for the exit inside the suspension's scope. The system ends the suspended thread, and the exit has to log all 150.

The slow-write fault stays. It still makes the drain at exit take a long time, which is the point of the test. The 60 s wait stays as well. The comment should say "the system", not "Windows", because mail slots are becoming portable. The SuspendedThread guard has to tolerate the thread being gone when it is destroyed, which still needs a look. The final expectEachOnceInOrder over Q0..Q149 pins down that nothing is lost and that order is kept.